A drawing surface that wants to keep a converted copy of a bitmap has no reliable way to know when that copy is stale. A TBitmap has no identity of its own, so copies and moves cannot be told apart. Nothing changes when its pixels, size or palette change. Row writes, palette swaps, clears, resizes and assignments all go unnoticed. Bitmaps should carry a stable identity plus a version number that moves whenever their contents may have changed. Then a cache keyed on both never draws outdated pixels and never mixes up two bitmaps.

Today TBitmap defaults all of its copy and move operations, and it holds only width, height, format, the wide and narrow pixel buffers, and a shared palette. Line32 and Line8 hand out mutable row pointers, SetPalette swaps the palette, and Clear and SetSize reset things. None of these leave a trace, so a consumer cannot cache a conversion safely. I'll add an FId drawn from a static counter in NewBitmapId, plus an FVersion, and expose both as Id() and Version(). The counter is not atomic. That is fine only because bitmaps are made on the GUI thread, and I'll say so in a comment.

Hashing the pixels on demand would defeat the point of the cache, so I'll bump the version instead. The bump happens conservatively: the non-const Line32 and Line8 bump on every call, even when the caller only reads. A spurious bump merely costs a reconversion, while a missed one would show stale pixels. SetPalette bumps, and Clear bumps, which covers SetSize because SetSize calls Clear first. The semantics of the special members matter most. A copy gets a fresh id. Copy assignment keeps the target's id but bumps its version. A move constructor hands the id and version to the new object, and gives the emptied source a fresh id with version 0, so no cache entry points at the emptied source. Move assignment keeps the target's id, bumps its version, empties the source and bumps the source's version too. Both assignments guard against self-assignment.

Other code that mutates FWide, FNarrow or FPalette directly, such as Copy, ToWide or any pixel setters, still needs a look to confirm it bumps the version or builds a fresh bitmap. Tests should pin down four things. Copies get distinct ids. A moved-to bitmap keeps the source's old id while the source gets a new one. Every mutating accessor raises Version(). Assignment preserves the target's id.